Every front end built on the matching core has to decide for itself whether an expression needs the anchor-aware matcher or the plain one. Right now that means repeating a check of the line-head and line-tail flags wherever a match procedure gets picked. The wanted outcome is for the core to report the right procedure for its current expression, so that callers such as the AWK-style wrapper cannot pick the wrong one.

The header now declares the member-function-pointer alias for the match procedures after the class body, so nothing inside the class can name it. I want TMatchCORE to offer a method that returns that pointer. It should give MatchEX when GetHasLHead() or GetHasLTail() holds and MatchStd otherwise. To declare it, I move the alias above the class and add a forward declaration of TMatchCORE so that the pointer-to-member type can be formed. The method depends only on the compiled expression, so it is const, and it can be noexcept.

The new TAWKStr::SetRegExp calls the base SetRegExp and then stores the result. The choice is therefore made again whenever the expression changes. The implementation file starts including the DFA header and calls RE_NextDFAState rather than NextDFAState. Probably that is the free function the DFA header provides. Other places that pick a procedure by hand still need a look. A test should pin down that '^a', 'a$' and '^a|b*' choose MatchEX, that 'ab' chooses MatchStd, and that a Match run after changing the expression uses the new choice.